The web interface only speaks plain HTTP. Operators who expose it beyond the local machine currently have to put a separate TLS proxy in front of it, and the startup warning says that logins and session cookies otherwise travel the network in clear text. I want the daemon to serve HTTPS itself when given a PEM certificate (or chain) and a PEM key through `WebCertificate=` and `WebKey=` in `[Vexmoor]`. Session cookies should then carry the `Secure` attribute, and the startup line should print an https address. Unusable files should stop startup with a clear message.

Today `ConnectionCap`, the `QTcpServer` subclass behind `WebServer::listen`, wraps every accepted descriptor in a plain `QTcpSocket`. It then counts it against `m_limits.maxConnections` and either refuses it with a 503 or hands it on. Nothing in that path can encrypt, so the only option is an external proxy. The non-loopback warning in `startOperators` says exactly that.

The narrowest place to add TLS is `incomingConnection`. When a TLS configuration is present, I create a `QSslSocket` instead, set the descriptor, apply the configuration and call `startServerEncryption` right away, before the connection cap and the refuse path. Everything after that point reads and writes through the same `QTcpSocket` pointer and sees only the decrypted stream, so the cap, the refusal and the hand-off stay untouched. I prefer this to bringing in a separate TLS server class because the connection-limiting logic already lives in this subclass, and a second accept path would have to duplicate it. The configuration sits on `WebServer` as an optional. `listen` copies it into the cap server, so `setTls` has to be called before `listen`, and the header comment should say so.

`setTls` does the loading and reports failures through `m_error`. It first checks `QSslSocket::supportsSsl()`. Then it opens both files and names whichever one could not be read. It reads at most 1 << 20 bytes of each, parses the certificate file as a PEM chain, and tries the key as RSA first and EC second. An empty chain or a null key gives a message that names both files. Handing the key file in as the certificate has to fail as well, and it should, because it contains no certificate. I use the default configuration with `VerifyNone` for peers, since clients present no certificates, and with `TlsV1_2OrLater`. One edge case is the 503 refusal, which is now written to a socket still handshaking. QSslSocket probably buffers that until the handshake finishes, but it is worth keeping in mind. A plain HTTP client hitting the TLS port should fail the handshake and get no HTTP answer.

Around this, the header needs `setTls` and `secure()`. `main` reads `WebCertificate` and `WebKey`, treats either one being set as a request for TLS, and exits on failure. The startup line prints https or http depending on `secure()`. `startOperators` passes `secure()` to the gate so cookies gain `Secure`, and it only warns when the server is neither secure nor on loopback.

The test should check that a missing key and a key-as-certificate are rejected. It should then log in over `QSslSocket`, expect a 200 with a cookie ending in `Secure`, and confirm that plain HTTP on the same port gets no 200.